When a table defines control codes such as <nome> or <fine>, the window never says whether the translation keeps the original's codes. The translator has to compare the two boxes by eye, so a code that is missing, extra or unknown to the table slips through. The difference frame should gain a line under the byte and screen lines. It should show "Codici: ok" in green, or the first problem in red. The line should appear only while the loaded table holds codes, and the window should keep its size while the translator types.

Today showScreenRow toggles only the pixels and screen-lines labels. It grows the difference frame by one kDifferenceRowPitch when they show and moves the table frame and the about button by the same row. A codes label needs its own row, and it can appear with or without the screen line. I am therefore replacing the single boolean with showDifferenceRows(ui, screen, codes). It counts the shown rows and multiplies by the pitch, so the frame and everything below it move by zero, one or two rows. The codes label is built in addWorkingFace at kScreenRowTop and hidden with the others. When the screen line is shown I move it one pitch down, and otherwise I leave it at kScreenRowTop, so it always sits directly under the last visible line. I considered a separate showCodesRow call, but two calls would each adjust the frame geometry and could fight over the offset. One function that sees both flags keeps the layout consistent.

The caller in loadWidthFile decides the codes flag from the table, not from the text. That way the window size stays fixed while typing. The header comment, the controls struct and the caller all change with it.

A test should pin several things: the caption and colour for ok, missing, and unknown codes; the codes label one pitch below the pixels label; a window two pitches taller than the design; and all three lines hidden again when a table without codes is loaded.